The colour dialog no longer builds: the shared anchor presets it uses have been renamed from the g_szAnchor… names to AnchorNone, AnchorTopLeft, AnchorTopRight, AnchorBottomLeft and AnchorBottomRight, and callers must use those names. While updating it, the dialog should also register its anchored controls in their layout order: the mode, picker and diff controls first, then the nine spin/label/edit groups, then controls 30028 and 30029 and the OK and Cancel buttons. Today those last four are registered ahead of the field groups. The RTL choice for the field-error message box should also be reviewed.

Right now OnInitDialog walks one table, kAnchors, and calls AddAnchor for every entry. That table holds the mode combo, the picker, the diff control, controls 30028 and 30029, and IDOK and IDCANCEL. After that, a loop anchors the nine spin, label and edit controls at top-right. Every entry uses the g_szAnchor… presets. Those presets are now called Anchor…, so this file fails to compile until every reference moves to the new names. I don't change the values themselves: top-right stays (100, 0), bottom-left stays (0, 100), and none stays (-1, -1).

I don't want to just rename. I also want the anchors registered in the dialog's visual order. The cleanest way is to split the table. The first three entries stay where they are. The other four (30028, 30029, IDOK, IDCANCEL) go into a second table, and I anchor it after the nine-group loop. I considered putting the field IDs into the table too, but they already live in kSpinIds, kLabelIds and kEditIds. Keeping the loop avoids duplicating those arrays. A comment on the second table says it comes after the nine groups of three. Each control still gets the same szLT and szRB it had before; only the order of the AddAnchor calls changes. Whether that order has any visible effect depends on how the anchors are stored and arranged, and that still needs a look.

In OnFieldsChanged, the error box currently adds MB_RTLREADING whenever g_ResourceManager->IsRTL() is non-zero. I'll change that to test only the lowest bit of the result. That is a narrower condition, and it matters only if IsRTL can return values other than 0 or 1. I should check its return type before relying on this. After the box is shown, the focus still moves to the bad field through GotoDlgCtrl, and m_bUpdating is still reset.

Other users of the presets need the same rename: the property sheet and pages and the MDI windows list. The AddAnchor default argument has already moved to AnchorNone. A test should check two things. First, after OnInitDialog every control has the same anchors as before, with 30028, 30029, OK and Cancel registered after the field groups. Second, the error box uses RTL reading exactly when the low bit of IsRTL is set.